When a sub category has an empty or Null name, generating the store quietly gives that sub category's page the listing of its whole category. The listing then includes items of disabled sub categories, and item pages get rewritten with a different breadcrumb. Such a sub category should instead count as one "Invalid use of Null" run error that names the sub category and its category. It should write no page, and the run should carry on with the next category. Separately, the add-to-cart buttons in item listings always show addcart.gif and should use the image chosen in the preferences.

Right now GenerateSubCategoryPage passes the sub category straight to BuildItemListing. It never checks the name. From the way BuildItemListing seems to behave, an empty subCategory.name probably drops the sub-category filter, so the page lists everything in the category, disabled sub categories included. Each item in that listing then gets its item page written with this breadcrumb, and its own sub category writes it again with the real one. So the pages churn and never look up to date. I could have BuildItemListing treat an empty name as "match nothing". That would still write a meaningless empty page and hide bad data. Throwing a RunError with kErrorInvalidUseOfNull at the top of GenerateSubCategoryPage fits better. It happens before any listing is built, so nothing is written. The message names the sub category's counter and its category. A Null column and an empty string both arrive as an empty QString, so the one isEmpty check covers both.

While I'm in BuildItemListing, the three add-to-cart images (preview link, cookie or preview link with options, and the script link) still hard-code addcart.gif. I'll build them from r.buttonAddCart. The item page, BuildAddToCartForm and the navigation bar get the same treatment with their own button preferences.

The test should set one sub category's name to an empty string and, in a second pass, to Null. Each run should then finish with exactly one error, whose prompt text starts with the Invalid use of Null message (probably code 94). The unnamed sub category's page must not exist. Neither should the pages of an item under a disabled sub category, or that disabled sub category's own page. Another category's page should still exist, which shows the run went on. A second run over an aged store should rewrite no item pages.